An installed copy of Tallow keeps its settings, records, temp files and logo/firmware data beside the executable. That directory is often not writable, and it mixes shipped files with user data. User data should go to the user's own directories, while a build tree keeps working as it does today.

Today UpgradeLogoWidget sets m_dataDir to QCoreApplication::applicationDirPath(), so whatever it reads and writes under its data directory lands beside the binary. The firmware tab, the OEM ID tab, the upgrade scratch directory, the run logs and Config.ini all use that same root. For an installed copy that location is probably read-only. So I'm sending every one of these through a single resolver, AppPaths::current(), which separates the shipped data directory (skins, translations) from the user data directory. Each tab then asks it for the right root. That is better than patching each call with its own fallback, and main() can call prepare() once before anything touches the disk.

For this widget the change is to take m_dataDir from userDataDir() instead of applicationDirPath(). The other member initializers, the m_showPackage hook and the rest of the constructor stay as they are. I need to check that nothing in this file still expects shipped assets under m_dataDir, because those would now have to come from shippedDataDir(). A test should pin down that a build-tree run still resolves to the executable's directory. It should also check that an installed run gives a user directory that exists after prepare().